The scheduled-task list dialog shows a result icon per task, but when a task's last run failed there is no way to learn why: the icon gives no explanation of the error code. Users want to point at a failed row's result icon and read the system's description of that code, laid out in readable short lines. Rows whose result means no error (success, running, never run) should show nothing. Separately, the enabled/disabled control in the details pane is a plain check box. It should be an on/off switch that makes the task's state obvious at a glance.

Today the dialog fills lvTasks with rows from FRows, each carrying a Result, and draws an icon from FResultIcons. IsTaskResultOk already separates the harmless codes (0, kTaskIsRunning, kTaskHasNotRun) from failures. But nothing turns a failing code into words. The user sees a bad icon and nothing else. The tsStatus control is a TCheckBox whose caption is the only cue to whether the task is on.

For the hint I want the text to appear over the result icon only, not over the whole row, and only for failed rows. A plain tooltip tool bound to the list view would fire anywhere on the item. So I use a tracked balloon tooltip (TTF_TRACK | TTF_ABSOLUTE) owned by the dialog, and I drive it myself from mouse moves. The list view is a wrapper control, and I'd rather not touch its window procedure globally. SetWindowSubclass with a small proc forwards WM_MOUSEMOVE to lvTasksMouseMove and WM_MOUSELEAVE to HideResultHint, and removes itself on WM_NCDESTROY. The dialog destructor also removes the subclass if the handle still exists, and destroys the tooltip window. Exceptions inside the proc go to Application().HandleException rather than escaping into Windows.

In lvTasksMouseMove I hit-test the point and check the row against FRows.size(). I skip OK results and confirm the point lies in the LVIR_ICON rect; otherwise the hint hides. If the same row is already showing I return early, so the text isn't reset on every pixel of movement. Otherwise I store FHintRow and FHintText and update the tip text. I position the tip at the icon's right edge, vertically centred, in screen coordinates, then activate it. I also request TME_LEAVE so leaving the list hides it. FormClose hides it too, so a balloon can't outlive the dialog's visibility. HideResultHint does nothing unless a row is showing.

System messages are long single lines, and tooltip wrapping depends on pixel width. Instead I break the text myself with WrapText at blanks, no line over 50 characters, keeping overlong words whole and respecting existing line breaks. I then set TTM_SETMAXTIPWIDTH large so the control doesn't rewrap. ResultHintText wraps SystemErrorText of the code and is exported, so tests can compare against it.

For the switch I add TToggleSwitch as an owner-drawn button: a rounded track and a round thumb, green on the right when checked, red on the left when not. Disabled uses the gray text colour. The caption follows the track, with a focus rectangle sized to the text. Colours come from TStyleManager::Active(), honouring the system scheme. It marks itself self-drawn via kSelfDrawnButtonProp. BN_CLICKED flips the state and then calls OnClick. The existing code that uses Checked/SetChecked/OnClick on tsStatus probably keeps working, but that needs a look.

Tests should hover the icon of a failed row and expect ShownResultHint to equal ResultHintText(1), with the window visible. Hovering a never-run row should give an empty hint and a hidden window. A separate test should check, for several codes including HRESULTs, that every line is at most 50 characters and that no non-blank characters are lost against SystemErrorText. The switch test should check it is enabled and captioned "No" when the task is disabled, with a screenshot of the switched-off state.